In list windows, the controls placed above the list, such as a search box or combo, come after the list in the Tab order when they are created after it. Tabbing from the window's start should reach those controls before the grid, in the order they appear on screen.

Today addAboveList inserts a widget or a whole layout row into inner_ at aboveList_. Nothing adjusts focus order, though. The Tab chain follows creation order, so a form that builds its search row in Form_Load after the grid exists puts the grid first. I want to remember every control and row in order. Then, when the window is shown, I can find the last widget among them that takes Tab focus, skipping hidden ones and descending into nested layouts and child widgets, and make the grid follow it. I do this at show time rather than inside addAboveList because controls may still be added or hidden until then.

I should only reorder when walking the focus chain from the form reaches grid_ before that control. If the form already arranged its own order, I leave it alone. A form with nothing above the list is untouched. A test should check that Tab from the last above-list control lands on the grid. It should also check that a hand-set order survives.